The benchmark for opening, painting and cancelling the catalogue builds its calculator with test-only probe screens from the tests tree. It should measure the calculator as a front end really sets it up, with every real screen installed. That way the timings reflect what users get, and the benchmark no longer depends on test code.

Right now the Bench fixture attaches the scripted host and loads the default skin. It then calls InstallProbes from ../tests/shell/probe_screen.h, starts the app and advances past the about screen. So the benchmark times the catalogue against placeholder screens, not the real working modes and application screens. It also reaches into the tests directory for a header. The other consumers (the mode harness, the keys tool and the fuzzers) are moving to one entry point in shell/standard_screens.h that installs the working modes and the four application screens. The benchmark should use that entry point too, instead of installing probe screens.

The change is small: replace the include with shell/standard_screens.h and call InstallAllScreens(app) in place of InstallProbes. The skin-load check, Start and the about-screen advance stay as they are. The benchmark build probably no longer needs the tests include path, which is worth checking. Real screens may paint more slowly than probes, so I expect the timings to shift. A quick run should confirm the catalogue still opens and cancels from the working mode.